Printed contact pages today carry only the text fields. A printout should also show the contact's other details and photo. The photo has to come out at the printer's full resolution, not blurred down to screen quality. Longer output should be able to go onto a new page.

The print target interface can only lay out text lines across the page. PrinterTarget does track an x and y position and keeps printableHeight as a private helper. Putting details and a photo on the page needs three things from every target: the printable height, a way to start a new page, and a way to draw a picture. So I am adding printableHeight, newPage and drawPicture to the interface as pure virtuals, and making the existing helper a public override. The recorder used in tests gets matching versions. Its newPage bumps its page count and resets x and y, and its drawPicture records the picture's size, place, document and page.

In PrinterTarget, newPage makes sure the job is open, throws PrintFailed if QPrinter::newPage refuses, and resets both coordinates to 0. For drawPicture, I could scale the image to a screen-sized pixmap first. That would throw away detail on a 1200 dpi printer, so instead I pass the original QImage to the painter with smooth scaling. The target rectangle is the place converted from twips with toDevice. I wrap the call in save and restore so the smoothing hint does not leak into later text. I leave the print position alone, and check the printer state for Error afterwards. A PDF test should extract the embedded image and confirm that all of its pixels survive.